At start-up the app never shows its start-up dialog. It assumes the defaults (1920×1080, full screen, antialiasing) and launches straight into the demo. Users should choose these settings in a real GTK dialog before any window opens, and the app should quit if that dialog cannot be shown. The check for whether GTK can reach a display currently sits privately inside the message box, so the new dialog cannot use it. It should be shared so both agree on headless runs.

The message box keeps its own private `displayAvailable()`. It treats `SDL_VIDEODRIVER` set to "offscreen" or "dummy" as headless. Otherwise it calls `gtk_init_check` once and caches the answer in a function-local static. The start-up dialog, which `prepareSettings` will now call through `runStartupDialog()`, needs the same answer: a negative choice means there was no display to show it on. Keeping two copies of this logic would risk calling `gtk_init_check` twice with different headless rules. So I'm moving the check behind `kit/gtk_display.h` as `gtkDisplayAvailable()` and having the message box call that. This also drops its `<cstdlib>` and `<cstring>` includes.

The cached answer is the delicate part. The test helper unsets `SDL_VIDEODRIVER` and points `DISPLAY` at Xvfb. The shared check probably needs to keep evaluating lazily on first use so it sees those variables; that deserves a look. Tests should pin two things. With the driver set to "dummy", the message box still writes the console line and returns without a dialog. Under the virtual display, the dialog appears and can be dismissed with typed keys.